A folder whose name looks like a picture or video file (for example "Holiday.jpg" or "clips.mp4") gets probed for image or media attributes when its attributes load. This is wasted work and may yield bogus values. A folder should only ever get its basic attributes, whatever its name, and links to folders should count as folders too.

Today loadAttributes calls basicAttributes and then returns early only when FileUrl::hasDirectoryPath(url) holds. That check probably depends on the URL's form, such as a trailing slash, so a folder URL without one falls through. The content type from the basic attributes, or the video-by-extension test, then treats the folder as an image or medium. But basicAttributes already reads ExtendedFileInfo, which knows info.isDirectory. So I have it return that bool. loadAttributes then stops when either the returned flag or the URL path check says "folder". Returning the flag is better than making a second stat call in loadAttributes. It also stays consistent with the kind already recorded.

The header declaration and its comment change too. It answers whether the item is a folder, with links followed, and I should confirm ExtendedFileInfo really resolves symlinks. Any other callers of basicAttributes can ignore the bool, but they are worth a look. A test should create a directory named like "x.jpg" and one named "y.mp4", with no trailing slash, plus a symlink to such a directory. For each it should assert that only basic attributes are present. A real image file should still get its image attributes.